The stream source file, like others in the project, does not follow one consistent layout. Includes are not in order. Some small wrapper functions are squeezed onto a single line while the rest of the file uses normal bodies. Empty constructor bodies are written differently from other spots. This makes diffs noisy, since any touched area gets reformatted by hand or by an editor. I want the file, and the rest of the codebase, brought into one uniform style that the project's formatter produces. There should be no change in behaviour, so later reviews show only real edits.

Right now the file mixes several layouts. The standard and system headers are in one block but not sorted: `<filesystem>` and `<utility>` sit between `<cstring>` and `<fcntl.h>`, so a sorter would move them. The platform layer wraps the low-level calls `sysStat`, `sysFstat`, `sysSeek`, `sysRead`, `sysWrite`, `sysTruncate`, `sysClose` and `isDirectory` once for the `_WIN32` branch and once for the POSIX branch. In both branches each wrapper is a one-line definition. `sysOpen`, just above them, uses a full multi-line body. The `TMemoryStream` constructor has an empty body spread over two lines.

None of this is a bug. It is drift. Because the file is not in the layout the formatter would produce, anyone who runs the formatter on a small fix gets dozens of unrelated line changes. The cure is to run the whole tree through one formatter pass and commit only that. I will not hand-edit toward a style I think is right. The result follows whatever the configured rules say, even where they look odd. Short functions become full bodies. An empty constructor body collapses to `{ }`. Template headers join their declarations on one line. Content inside an anonymous namespace gets indented.

I prefer one pass over the whole project to fixing only this file. A partial pass leaves the same friction in the cipher code, its tests and the AES-NI path, which the same rules touch. Doing it all at once keeps the pure formatting change separate from any later logic change. The cost is a large, noisy change. That is acceptable only if nothing else rides along, so I keep it strictly whitespace and ordering.

The one change here that is more than whitespace is the include order. The headers in question are `<fcntl.h>`, `<sys/stat.h>`, `<sys/types.h>`, `<filesystem>` and `<utility>`. These normally do not depend on each other's order, so sorting them should be harmless. I still want both builds to confirm it. I also check that the sorter leaves the `#ifdef _WIN32` block with `<io.h>` as a separate group and does not merge headers across the preprocessor guard. Inside the wrappers, nothing but line breaks may change. The casts to `unsigned`, `size_t` and `off_t` stay. So do the `_chsize_s(...) == 0 ? 0 : -1` mapping and the `S_ISDIR` versus `_S_IFDIR` tests.

In the other files I want to confirm the same holds. In the cipher table builder, the `affine` expression only moves its line break. The test vectors keep their hex strings and arguments in the same order. The AES-NI routines keep their `#pragma GCC unroll` lines attached to the loops they precede. That last point matters: those pragmas sit at column zero while the code around them gets indented. A reflow that detached a pragma from its loop would change generated code without failing any test.

For verification, I build on Windows and on a POSIX system so both wrapper branches compile. Then I run the existing stream and cipher tests, which should pass unchanged because no logic moved. The property I care about is idempotence: running the formatter again over the tree should produce no further changes. A check for that in the normal build or CI flow would catch regressions, and it probably needs a look at how the current check is wired.